The move and war windows that appear beside the map can cover the very area markers the player has to see or click. The move window can hide the two areas of the move, and the war window can hide the neighbouring areas the army is drawn from. On short screens there is a second problem: the master window is pushed up over the area window and hides its content. Each window should avoid the markers that matter where the screen allows. The area and master windows should both stay readable on every supported screen size, because right now some screens hide the controls the player needs.

Today `PlaceBesideMap` takes only the screen x of the map point. It puts the window on the half of the screen away from that point, centres it vertically and clamps it with `KeepOnScreen`. It knows nothing about which markers lie under it, so a war window can sit on top of the areas the player must pick as sources. `PlaceMasterWindow` treats the area window's position as fixed and places the master window `MASTER_WINDOW_GAP` below it. It moves the master window right if it hits the system menu and clamps it to the screen. On a short screen that clamp pulls the master window up over most of the area window.

For the beside-map case I want to pass in the rectangles to keep clear. The function then tries a short list of positions in order: the away side centred, the away side at the bottom, and the away side at the top. After those come the near side at the bottom and the near side at the top. It returns the first position that intersects none of the rectangles. I test each candidate after `KeepOnScreen`, because clamping can move it onto a marker. If every candidate collides, I fall back to the old centred away position rather than doing something clever. With an empty list the first candidate always wins, so callers that have nothing to avoid get the old placement. A small `AreaMarker` helper turns a marker's screen point into the box to avoid, at offset −17, +7 with size 47×47. That is probably the footprint of the drawn marker, and it is worth checking against the map drawing code.

For the player windows the fix is to let the area window move as well. A single function should own both positions. It places the area window at `AREA_WINDOW_X`/`AREA_WINDOW_Y` and the master window below it, then applies the system-menu shift and the clamp as before. Finally it lifts the area window up to `masterWindow.y - MASTER_WINDOW_GAP - areaWindow.height`. It never lifts it above `AREA_WINDOW_MIN_Y`, so the area window doesn't climb over the map's caption line. When even that isn't enough, some overlap remains. So the view should raise the master window after raising the area window, and that way only the bottom of the area window is covered, never the master window's caption.

The view has to follow these changes. `ShowMove` passes `from` and `to`. `ShowWar` passes the target's neighbours that are owned by the current master, since those are the areas the player clicks. The view's `PlaceBesideMap` converts each area's location to screen coordinates through `m_Map->MapToScreen` before building the marker boxes. `ShowArea` and `ShowMaster` both call the renamed view method, which writes both dimensions back.

I'll update the header comments too. The employ window's list changes alongside this: it now sits in a scroll area, and the hero pane fills with the background colour. Those are separate layout fixes.

The layout test should check every screen in `SCREENS`. Both windows should lie inside the screen, and the master window should stay clear of the menu. The area window's y should be at least `AREA_WINDOW_MIN_Y`. The master window should start no higher than 8 pixels above the area window's bottom edge, where nothing is drawn. On 1280×1024 the test should pin the exact result: the area window at (4, 48) and the master window at (4, 366).